When a product's total or bottles-per-box figure is too large to fit in a 32-bit integer, for example a stock of three billion, splitting it into full boxes and loose bottles gives nonsense or misbehaves. Such a split has no meaningful 32-bit answer. When either figure is out of range, the split should be left undone, and the box and bottle fields should keep whatever they showed before. Ordinary values should split exactly as they do now.

Today ProductFigures::split parses the total and the per-box text with TextRules::numberFromText and passes both straight to TextRules::roundToInt32. It then divides with TextRules::intDiv and writes the full boxes and the leftover bottles. Nothing checks whether the parsed double actually fits in qint32 once rounded. I still need to look at what roundToInt32 does with an out-of-range input, whether it clamps, traps or wraps, but whatever it does, the box and bottle numbers shown from it would be wrong. The recompute already skips any step that fails, so the consistent fix is to make this step bail out early and leave the fields untouched. Clamping or a 64-bit split would instead show figures the 32-bit rules never produce.

The check has to match the rounding that happens afterwards. I round with std::nearbyint, which in the default rounding mode sends halves to even, as the comment says the split does. Then I compare the result against the qint32 min and max as doubles, so a value just under a half past the limit is judged the same way the conversion will treat it. Both inputs need the check, because an oversized per-box figure is just as broken. The bottles arithmetic already uses qint64 and can stay as it is. A NaN fails both comparisons and so is skipped, which seems right. The test should add a 3e9 stock case and check that the boxes and bottles keep their earlier text.